The header comment on frame streaming misdescribes when the board starts the next capture if there is no write-page function. Programs tuned to it get the frame-loss behaviour wrong. The comment should say when capture actually resumes and which frames are missed and counted.

The comment on tessel_board covers streaming. With the write-page function, the board fills the next frame before the last one is copied out. Without it, in 10-bit precision and when integrating, the board writes into its usual page. The comment then says the next frame starts only once the last is copied out, "when the program asks for it". That is accurate for integrating captures. In the plain non-integrating case, the next capture probably starts as soon as the copy-out finishes, just before tessel_stream_next returns, not when the program next calls. I need to confirm this in the streaming code before writing it down.

I am only rewording the comment, not changing behaviour. It should give the common rule for both paths: the board takes at most one frame ahead, and frames that pass while the program is away are missed and counted. The integrating exception gets its own note. The text on which pages streaming overwrites and on tessel_stream_stop restoring register 3 stays as it is. If I test anything, it should pin down the miss count for a slow consumer in 10-bit mode.